The Windows simulator reads paths byte by byte. In a double-byte ANSI code page such as Japanese 932, the second byte of a character can be 0x5C, and the simulator mistakes it for a backslash separator. It also case-folds such bytes as if they were letters. The simulator should read paths by character, the way Windows does, with the system code page as a setting that tests can choose.

Today the simulator's path helpers split on every '\\' byte. ParentOf uses rfind('\\') and ResolvedParts uses find('\\'). SimNormalize folds every byte of a part with FoldCase. In code page 932, a character like U+30BD encodes as 0x83 0x5C, so a Japanese folder name gets cut in the middle of a character. A trailing byte in the A–Z range would also be lowercased by mistake. I'm adding an ansiCodePage field to SimWindows, defaulting to 1252 so existing tests keep their behaviour. I'm also declaring SimIsLeadByte with the lead-byte ranges Windows defines for 932, 936, 949 and 950, and none for single-byte pages.

The path code then steps by character length: two bytes when a lead byte has a byte after it. A lead byte at the very end counts as one byte. The separator search, the last-separator search and letter folding all go through this step. Replacing '/' stays byte-wise, because 0x2F is never a trailing byte. The path code can stop including launcher/text.h and take its FoldCase locally. Tests should pin down a 932 path with an 0x5C trailing byte, parent lookup over such a name, folding that leaves trailing bytes alone, and a lone lead byte at the end.